When zerv cannot work because its configuration is unreadable or unusable, or because the CA bundle or daemon connection fails, the reason only goes to the log. That log may be off, or may be configured by the very file that failed. These reasons should always reach standard error as a "zerv: …" line. A recurring failure should say so once per process rather than flood the terminal.

Today diagnostics go through an ILogTarget, and OrSilent swaps a missing target for a silent one. A user with logging off therefore never learns why nothing works. The config reader already bypasses this for skipped files by writing to std::cerr directly, but that is ad hoc. I want two plain functions in the logging unit, declared in the header, that write to stderr regardless of log settings. Report writes every time, which fits a file that is skipped on each reading of the configuration. ReportOnce remembers each text in a static set guarded by a mutex and writes only the first time. Connection attempts probably repeat, and may come from several threads.

I build the whole line, with the "zerv: " prefix and a newline, into one string. I write it with a single fputs and then flush, so threads are less likely to split a line. The callers then switch over: the cerr uses in the config reader, plus new reports for open failures other than ENOENT and ENOTDIR, a non-object root, a daemon without "cacertbundle", CA bundle failures, and connect failures. One edge case is that the remembered set grows with each distinct text. Because the texts hold paths and errno strings, that should stay small. Tests should check that ReportOnce emits a repeated text once but distinct texts each time, that Report repeats, and the exact line format.